Every setting read (the service handler and GetSetting) builds a full SettingKey. That copies the module and setting names into new strings just to do a map lookup. Reads happen often, so they should find the setting without allocating anything, with the same results as today.

Right now GetSettingService and GetSetting each build a SettingKey from the contact id and the caller's module and name char pointers, then call g_db.settings.find with it. SettingKey holds owning strings, so every lookup, including misses that only report kDbDeleted or nullopt, pays for two string constructions under g_dbMutex. I want the lookup to borrow the caller's text instead. The settings map gets a transparent comparator, SettingKeyLess, that orders SettingKey and a borrowed SettingKeyView the same way: contact first, then module, then name. Both read sites then pass a detail::SettingKeyView.

I'm not switching to an unordered map here. Snapshot and replace probably depend on the ordered std::map, and a heterogeneous find keeps that ordering. The comparator has to match SettingKey's own ordering exactly, or lookups will miss existing entries. Anything else that builds or spells out the map type, such as SnapshotDatabase and ReplaceDatabase, still needs a look. A test should write settings whose module names share a prefix and whose contacts differ, then check that both read paths find each one and report a deleted or empty result for missing keys.